The notes editor in the sample app expands nothing. A clerk typing hearing notes has to spell out every party's full name and every common court term by hand, and gets plain straight apostrophes. First run should also give the clerk a glossary of the office's usual abbreviations, in a file the clerk can edit. The sample hearing should carry its parties as abbreviations, so that typing short forms under an annotation gives the full names and terms with the typographic apostrophe. The app tests should show this end to end.

Today the first-run preparation of the app folder creates four files: the INI, the catalogue and the two templates. The test counts exactly those. The INI has no notes section, so the control is never told where a glossary lives or whether to use typographic apostrophes. The sample hearing has a case number, date, times and annotations, but no parties. The notes editor therefore has nothing to expand.

The first-run count goes from 4 to 5, because the glossary is written once next to the INI and kept if it already exists. The INI gains a Notes section that points at it and turns the typographic apostrophe on. I keep the parties as per-hearing data handed to the control, not in the office glossary, because they change with every hearing. Putting them in the shared file would mix the two and leak names from one case into the next. The widget's glossary add, remove and clear calls are probably how the window loads them, and that wiring still needs a look.

The window test has to drive the real editor, not the model, so that expansion and the apostrophe come from typing. It clicks the notes cell of the last annotation (row 2 * last + 1, column 1) through the grid's viewport. It then checks the editor is visible, moves to the end with Ctrl+End, and types " Lef et tem d'office.". It expects " Me Marc Lefebvre et témoin d’office." after the existing text. That pins three things: the capitalised party abbreviation still expands, the office term expands, and the straight apostrophe becomes the curly one. It also shows that "d" with the apostrophe is not swallowed by either expansion.